The keyboard test tries to cover too much. It exercises the whole start: reading the scan map, the window caption, and the failure when there is no video. But the end-to-end and data-fault tests already cover those. Trim this test so it pins down only the key-table loader's own behaviour. A short table must leave the remaining entries unmapped, and a missing file must be fatal and name the path. That keeps failures local and the suite lean.

Right now the test writes a full 255-filled table with Escape mapped to 1, calls StartPlatform, and checks the caption "PLONKIX" and ScanMap[keysym::kEscape]. It then turns off session->videoWorks and expects StartPlatform to fail. Only after all that does it load a three-byte table and check that the rest is zero. The start path is the whole program's responsibility, and the end-to-end and data-fault tests cover it, so I drop that half and leave a comment saying where it is covered. What stays is LoadScanMap alone.

There is a subtle edge case. The old test's "rest is 0" check came after a full table had already been loaded. Once that earlier load is gone, a zeroed ScanMap could pass by accident if the loader never cleared anything. So I memset ScanMap to 255 first, standing in for a previous table's leftovers. Then the short file {9, 8, 7} has to set ScanMap[2] to 7, and every entry from 3 to kScanMapSize must read 0. I count zeros over that range instead of asserting in a loop, matching the count-based style I'm adopting in the sibling test files. The fatal check on "data/nothing-here" stays, expecting the path in the message. The test name changes to say what it now checks. The file probably needs <algorithm> and <cstring> for std::count and memset; I'll check that the includes are there.